Every queued draw command is a flat array of doubles. Each caller writes into it by bare index: 0 is the kind, 1 to 4 are position and size or the first two corners, 28 is the image slot, 29 is the frame, and so on. Shapes, images, blend changes, the benchmark and the render tests all repeat these magic offsets. A wrong number compiles fine and quietly corrupts a draw.

The render-list entries should be records whose fields are reached by name, so the meaning of each slot is stated once. Everything should keep drawing exactly as before.

Today the shape file asks ASys.NewCommand for a double pointer and fills it by index. BoxCommand writes kind, centre and scaled size into slots 0 to 4. PointCommand writes each point pair into slots 1+2i and 2+2i. Tri does the same with three rotated vertices. All three then call ASys.CopyState(c) to fill in the rest of the state. The trouble is that a slot only has meaning by position. For example, slots 3 and 4 are a width and height for a box but the second corner for a line or quad. Nothing in the type tells a reader or the compiler which is which.

I am moving to a DrawCommand record with named members, and NewCommand will hand back a DrawCommand pointer. I considered keeping the array and adding named index constants. That would still let `c[1 + 2*i]`-style arithmetic run past the intended fields unnoticed, so I prefer real members. The difficulty is the point loops, which used stride arithmetic across slots 1 to 8. Those slots now map to x,y then w,h then x3,y3 then x4,y4. In PointCommand and Tri I build a small local table of member pointers in that order and index it. That keeps the loop shape and makes the slot mapping explicit.

A triangle writes only three points. As the new comment says, the fourth point stays whatever that list entry already held. This behaviour is unchanged, and I note it rather than change it. CopyState now takes the record by reference. The header moves from KELPCore.h to CoreState.h, with `using namespace kelp`. That probably means the record and the command constants live in that namespace, which is worth a check.

The rest has to move in step. The image commands use named fields for slot 28 (image), slot 29 (frame) and the zeroed pads. SetBlend gets a setter for its mode. The sprite benchmark copies whole records instead of using memcpy with CMD_SLOTS, and the render-test helpers become field-based too. The existing render tests should pin down unchanged output: quad images laid out from the four corners, batch keys around a blend change, and the batch restart after 50000 units built from a prototype record. A shape test comparing triangle and box vertices would confirm the point mapping survived.